When an archive is rewritten with some entries dropped, the directory writer parses each kept central record again just to find where its local-header offset is stored, either in the header or inside the ZIP64 extra field. That duplicates, and can disagree with, what the central-directory reader already worked out. The reader should be the one place that knows where each record stands and where its offset lives.

Right now parse_extra_fields hands read_zip64 only the subspan of the ZIP64 field's data. read_zip64 takes size, compressed size and offset in that order, each only when needed, but it never reports where the offset's 8 bytes sit. So the writer's move_offset walks the extra area again and guesses the position from the 0xFFFFFFFF marks at bytes 24 and 20. I want read_zip64 to learn the subspan's starting position, which is `pos` in the parse loop. When it actually takes the offset, it should record start plus its local position in offset_position, and only then, so a truncated field leaves nothing claimed. The position has to be captured before take64 advances pos.

read_central_record can then turn that into a record-relative offset_field: fixed header plus name length plus offset_position. When there is no ZIP64 offset, it falls back to central_offset_field (42). It also stores the record's absolute position and full size. The writer then copies each kept record from those values and patches 4 or 8 bytes. A test should cover a ZIP64 record whose offset follows one or both sizes, and a record where the ZIP64 field is not the first extra field.